The OTO decoding path is slower than it needs to be. Two hot spots stand out. Converting each output float to a 16-bit sample goes through a library rounding call for every sample. Unpacking the interleaved high and low coefficient bytes writes its output with a stride of a group size, which thrashes the cache on large blocks. Both should get faster while the results stay exactly the same: the same rounding and clamping, and the same coefficient values.

ToSample clamps to the int16 range and maps NaN to 0, then calls std::lrint for everything else. On x86 with SSE, the scalar conversion instruction behind _mm_cvt_ss2si rounds in the current rounding mode, just as lrint does, so it gives the same integer without a function call. I keep the clamping and NaN checks in front of it, so the value is always in range before conversion. Where SSE is not available I keep lrint, and the guard checks __SSE__ or _M_X64.

ReadCoefficients loops k outer and g inner. It reads low and high at k * groups + g, which is sequential, but writes out at g * groupSize + k, which jumps by groupSize on each step. Swapping the loops makes the writes contiguous within each group, and the reads then stride instead. The output buffer is probably the one that suffers more, since it is then reused downstream. Each output element is still computed from the same pair of bytes, including the sign fix on the high byte when l >= 0x80, so the values do not change. A test should decode a stream with several groups and compare the coefficients, and the PCM output, against the current behaviour. It should also check the sample edge cases: values at ±32768 or beyond, NaN, and ties such as 0.5 and 1.5, which lrint rounds to even.